The lecture-mode follower builds on the editor's line queries, but asking which line holds a position past the end of the text can return a line that does not exist on some versions of the rich edit control. Such positions should map to the last line, and the line queries' counting should be covered by tests.

Right now lineOfPosition only clamps negative positions to zero and passes the result of EM_EXLINEFROMCHAR straight through. Some versions of the control answer one line beyond the last for a position past the end. A caller such as the follower would then get an index that lineText or lineStart cannot resolve. I want to fix this inside the wrapper rather than in each caller, because every user of the wrapper should be able to trust that the index is real. I will clamp the result to the range from zero to lineCount() - 1, with a short comment saying why. Checking the position against the text length would also work, but it needs a separate length query, and it still would not cover how the control reports the last line.

The test should pin the control's own counting. A paragraph end counts as one position, even though the text is set with "\r\n". A character beyond the BMP counts as two positions. So for "第一行【00:01】", an empty line, then "😀第三行", the second line starts at 11 and the third at 12. Position 14 then lands on the third line. The test also covers the edges: an absurdly large position maps to the last line, lineText on an out-of-range line gives an empty string, and lineStart(-1) gives -1. Since those last two pass through unchanged, the test records them as the behavior to keep.